Two end-to-end test helper headers each carry their own copy of the sample-by-sample buffer comparison. The copies are the same check written slightly differently. It should live in one place so every comparison between plug-in forms behaves the same and is fixed once.

In this header, expectIdentical asserts that the two buffers match in channel and sample counts, then walks every sample and calls FAIL() with the channel, index and both values at the first mismatch. Another helper header has the same function, only with extra braces. Keeping two copies invites drift in the failure message or in how strict the check is. The shared header already holds makeSignal in the vorn2::test namespace, the signal every form receives. The check that two forms produced the same samples belongs next to it. That header then has to include gtest.

I keep the helper's name callable from here with a using-declaration of test::expectIdentical. That way existing call sites inside this namespace stay untouched and the function isn't wrapped. The comparison stays exact float inequality. largestDifference remains local because it serves a different, tolerance-based purpose. ASSERT_EQ and FAIL only return from the helper itself, so callers behave as before. Tests for both headers should still pass on identical renders and report the first differing sample on a mismatch.